The picture window's look list, the legend and value line for a chosen channel or bit, and the pixel status line all show English only. They come from the picture texts as plain UTF-8 strings, so they ignore the interface language, even though the window's own sentences already go through tr(). A user running the viewer in another language sees a mix of translated and untranslated text in one window. These descriptions should follow the chosen language the same way the rest of the window does.

At present PictureWindow::ListLooks fills the look combo box with FromUtf8(LookName(...)) and then uppercases the first character. PixelLineText builds its line from FromUtf8 of LookLegend, LookValueText and PixelStatusText, and adds tr() strings alongside them. Those four functions return std::string that is already composed in English, so the Qt side has nothing left to translate. The fix starts in the picture texts themselves. PixelStatusText, LookName, LookValueText and LookLegend now return a Message, a structured message that the front end can render in the user's language.

On the window side I include widgets/Translation.h and replace each FromUtf8 call with Say, which I expect turns a Message into a translated QString. The alternative of running tr() over the finished English string would not work, because those strings have numbers and channel names built into them. The capitalisation in ListLooks stays as it is. It still acts on name[0] after translation, which assumes a non-empty result, the same assumption as before. The widest computation of std::exp2(bits) - 1 and the m_view->LookValue path do not change.

Other callers that still want plain text, such as the field-row tips built from FieldLine, ColorEntryText and FindingTipLine, now call .English() on what those functions return. Any other user of these picture texts probably needs the same treatment, and I still need to check that. A test should pin down that the English rendering of each Message matches the old strings exactly, for example "red, bit 0: 1 (red 155 of 255, binary 10011011)", so existing output does not drift.